When the online leaderboard is switched on but a stage starts without a challenge from the server, that run cannot count for the online board. Today the finish screen says nothing about this, so players expect a listing that never appears. The finish screen should say so, in German and English.

This file holds the German UI strings as inline constexpr char pointers, with umlauts as Latin-1 escapes. The finish screen already has key hints such as kTextFinishSave and kTextFinishBack. The session now asks the online upload for a challenge when a stage starts, so a run begun while the server was unreachable gets no challenge. The level probably marks such a run with a flag, fNotForBoard, and ResultTexts adds a line below the finish keys in both of its result layouts. That line needs a German source text here. I keep it next to the other finish texts and write ü as \xFC, as the nearby strings do.

Because it is a new German key, the language test's list has to include it. Then the check that every German text has an English counterpart covers the new line, and the English translation has to exist. A test should pin down that a run started with the board on but no challenge shows this line on the finish screen, and that a run with a challenge does not.